Two of the cover-search test files each define their own identical helper in an anonymous namespace. It builds the search settings from positional arguments. The copies can drift apart, and a further test would need a third one. Tests should share one definition of this settings builder.

Right now this test file and at least one other each define a local Beall inside an anonymous namespace. It fills a FedesBeallitas field by field: N, K, Hibapont, Mag, Idokeret, LepesKorlat and Szalak. It leaves the test seam empty. The bodies are identical. The shared test-support namespace varion::teszt already holds helpers like Sorozat and Keszlet, so that is the natural home for it. I could keep the copies and add a comment to keep them in sync, but that only records the problem.

I'll declare Beall in the teszt support header. That header then needs chrono and the OptimalisFedes header for the type. The definition goes in its source file, and each test pulls the name in with using teszt::Beall, as it already does for Sorozat. Call sites keep the same name and argument order, so they stay untouched. Any other test files with their own copy probably need the same treatment, which is worth a look. The existing tests, compiled against the shared helper, are the check.